The backend base taken from MORVEK_SOLVANE_BACKEND is checked only after a path has been appended to it, so the verdict depends on the joined text, not on the base. An empty base quietly turns the standalone page into an app asset path. Other bases may send the window, the poll token or the sign-in challenge somewhere the base never named. The errors also quote the joined URL rather than the base itself. Every consumer should accept only bases that can carry a path, use the URL exactly as built, and name the offending base in refusals.

Today set-up, when a token is stored, builds the start page by joining the backend base with "/quarro/standalone?focus=decisions". It then parses the result. The setup test only pins failures: an empty variable or "127.0.0.1:5000" fails after the tray with an error quoting the whole joined URL, for example "/quarro/standalone?focus=decisions". No window is created and no poller supervisor is spawned. The fatal-exit test builds its expected text from parse_url of that same joined path.

The cause is that the check runs on base plus path. A relative base can turn into a path-only URL. Navigation already makes that into "solvane://localhost/..." for an empty base. Other bases can probably parse fine once joined while pointing at a host or path the base did not intend. So the base itself has to be judged as something that can carry a path, before anything is appended. Refusals should quote the base, because that is what the user set.

I'd rather not patch each caller with its own checks. The same rule should govern the start page, open_standalone, the attention poll and the authorize URL. So I want one shared table of base cases, each with the variable, the base it resolves to and the expected refusal. Every suite iterates it. This test takes that table and adds the empty variable and "127.0.0.1:5000", whose refusals now read `relative URL without a base: ""` and `relative URL without a base: "127.0.0.1:5000"`. Each also carries "(base from MORVEK_SOLVANE_BACKEND)". The fatal-exit test switches to that literal text for the empty base instead of deriving it from parse_url.

For the usable cases, set-up must succeed with the tray present. After stop_runtime there must be exactly one created window, and its start value must equal the base followed by the standalone path. For unusable ones, set-up fails after the tray with the refusal and no windows. Because a successful set-up goes on to start the poller, the supervisor-spawn line is no longer always absent. The test should count exactly one line per usable case. Otherwise an extra spawn, or a missing one, would go unnoticed.

Elsewhere the same rule needs matching changes. Sign-in must refuse before the browser, the listener or any state change, and its log line must escape control bytes in the base. The poll must send no request for a refused base and log "request failed:" with the refusal. Navigation must report "bad url:" and issue no navigate call. The authorize URL must reach the browser exactly as built, so that "HTTPS://B.test:443" is not rewritten by the parser.